Verifying a large selection is slow because each file's round trip waits for the previous one, even when the run asks for several requests at once or for resends of throttled requests. Verification should honor those settings the way signing now does. The report must still list failures in selection order.

Today VerifyRecords builds a Batch and steps through the record table one entry at a time, calling batch.Step with the prepared file and the recorded signature. Only after the loop does it finish the batch. Signing is gaining a parallel path through RunParallel, which ends every file in Batch::Complete, so each file keeps the same audit message, failure or record, and bar update. Verify should branch on WantsParallel(run) in the same way instead of growing its own thread handling.

In the parallel branch I call SettleLater before anything completes, because files finish out of order. I build a BatchFile for each record, using its position in the table as the order and carrying the recorded signature, and hand them all to RunParallel. I call Settle before checking the error, so that even a failure caused by the bar leaves failures sorted in selection order. If there is an error I return it without calling Finish, which matches how the sequential loop returns early. Otherwise I call Finish as usual. Verify needs no CheckRecordablePath pre-pass. Tests should pin down that a parallel verify reports the same failures, in the same order, as a sequential one, and that an interrupt stops files that were never sent without giving them an outcome.